The bill of materials report title holds only 60 characters. That is too short for the title the report proposes for a job: "Bill of Materials for Job (" plus the job's id plus ") " plus the job's name, which can be 50 characters. The end of the title gets cut off. The title field and the box where the user enters it should both be wide enough for that longest proposed title.

At present ReportTitle is a thread_local FixedString<60>, declared extern in the header and defined here. The GetUserReportTitle form enters it with the picture "@s60". The number 60 is written three times, independently. A job title is "Bill of Materials for Job (" + id + ") " + a name of up to 50 characters, and that can pass 60, so part of it is lost. I am making it 90. Changing the three 60s by hand would keep the duplication and let them drift apart. Instead I will define one inline constexpr reportTitleWidth in the header, with a comment explaining the size. The storage type uses it directly, and the entry picture is built as "@s" + std::to_string(reportTitleWidth). For that this file needs <string>.

The entry's on-screen size, at(60, 8, 212, 12), stays as it is, so longer text scrolls in the box. Other users of ReportTitle should be checked in case they assume 60 characters, such as printed layouts or copies into other fields. A test should enter a job title near the new width and check that none of it is cut. It should also check that the printed report lays it out cleanly.